A job's light mask is held as a flat run of RGBA bytes with no dimensions of its own. The renderer can only compare byte counts against the frame, so a mask of a different shape but the same number of pixels would be accepted. Masking also runs as a separate pass over the whole frame after dimming and the elephant foot. I want the mask to carry its own width and height so the size check compares shapes. It should multiply each row as soon as the earlier corrections finish with it, and the hatching task should share the job's mask rather than get a copy.

Today `Options::Mask` is a `std::vector<uint8_t>` of RGBA bytes. In `LayerDrawer::frameCorrections`, `elephant::WithPixelDimming` runs over the whole frame first. After that the code returns if the mask is empty, and otherwise checks `Opts.Mask.size()` against the frame's pixel count times four. On a mismatch it logs "Mask does not fit the frame" with "mask bytes" and "frame bytes", marks the layer failed and returns. Otherwise it marks the frame drawn everywhere when the blank colour is not black, and calls `mask::Offset` across the whole frame.

The weakness is that the size test is only a byte count. A mask of some other width and height with the same area gets through and lights the frame with the wrong layout. The separate full-frame pass also touches every row a second time after dimming has already been over it.

I'm giving the mask a small type of its own in the format layer. It is built from RGBA bytes plus width and height, and it answers `empty()`, `width_px()`, `height_px()` and whether it fits a given frame. I considered adding separate mask width and height fields to `Options` instead. That splits one fact across three fields that can drift apart. It would also leave every place that sets a mask free to forget the dimensions. With one value, the only way to make a mask is to state its shape.

In `frameCorrections`, a mask that is not empty but doesn't fit still fails the layer and leaves the frame unmasked. The frame still gets its dimming and elephant foot, and the log now reports pixels instead of bytes. An empty mask means dimming alone. A fitting mask multiplies each row as dimming finishes with it. The rule that a blank other than black is masked everywhere stays. The per-pixel grey test (R = G = B, alpha ignored) in `GreyMask` has to read through the new type. The options JSON comment says the mask is stored as base64 of its RGBA bytes or null, so serialisation needs a look too. The hatching settings will hold a pointer to the job's mask, and its test compares that pointer with `&o.Mask`. The memory budget test only needs to know whether a mask exists, so its case table switches to a bool. Every test that filled the vector in place now builds its bytes locally and wraps them with their dimensions.

The Corrections tests should keep pinning several behaviours. The mask comes after dimming and the elephant foot: the left half is halved from 204 to 102 and the right half is kept. A coloured mask makes the frames RGBA. A non-black blank is masked. A 50 by 50 mask on a 100 by 100 frame fails the layer and leaves the centre pixel unmultiplied. A mid-exposure layer is masked but not moved by the lens. A hatching job leaves its frame alone.